Listing widgets is slower than it needs to be. The list command fetches the widget list and then asks the host for each widget's geometry in a separate D-Bus round trip, so the cost grows with every placed widget. It also depends on per-widget lookups succeeding one at a time. The client library should be able to fetch every placed widget's geometry in a single call, keyed by widget id. The list output, in both plain and JSON form, should stay the same. A widget added or removed between the two calls should simply show no geometry.

Today `readGeometry` parses one reply of signature `iia(sdddd)s`. It reads x and y, enters the button-frame array, loops over `(sdddd)` records into `ButtonFrame`s, exits the array and reads the output string. Any failure along the way returns `malformed()` straight away. The host is gaining a `Geometries` method whose answer is `a(siia(sdddd)s)`: each record is an id followed by exactly the geometry fields. I want the client to decode that without a second copy of the frame loop.

So I am splitting the body into `readGeometryFields(sd_bus_message*, Geometry&)`. It returns a plain sd-bus int, in the same style as `readStrings`, rather than a `Result`. That lets it be called from inside a struct container. It threads `r` through each step, guards the loop with `r >= 0`, and assigns `geometry.output` only when the final read succeeded, so it never copies a null pointer into a std::string. `readGeometry` becomes a thin wrapper that maps a negative return to `malformed()`. Another option would be to call `readGeometry` from the new reader and unwrap its `Result`. That mixes error styles and makes the container exits awkward, so I prefer the int-returning core.

`readGeometries` enters the outer array and loops while entering each `r` struct returns a positive value. Inside the struct it reads the id, then the fields, then exits the struct. It breaks on any negative value and finally exits the array. An empty array is fine: the first struct enter returns 0, the loop ends and an empty vector comes back. The id is copied only after the struct has been read cleanly, so a half-read record is never pushed. A failure to enter the outer array leaves `r` negative, the loop does not run, and the result is `malformed()`. `ControlClient::geometries()` then simply calls `method::geometries` with no arguments.

Alongside this change, the header needs `WidgetGeometry` and the declaration. The method table needs the `Geometries` entry with its signature. The host side needs the handler. The list command should build an id map from one call and leave `nullopt` for ids it does not find. Tests should cover several widgets with differing button counts and outputs, including the empty output of the primary screen. They should also cover an empty answer, and a truncated or mistyped record being reported as malformed. Finally, a test should check that the single-widget `Geometry` decode still behaves as before.